Kept pictures, and probably other saved files, cannot be written or read when a path contains non-ASCII characters, such as a user folder with accented letters. On some platforms the path text is misread. All file access should treat paths as UTF-8 so saving and loading work for every user.

Today writeKeptPictureBytes opens its ".new" temporary with an std::ofstream built straight from a std::string. On failure it cleans up with std::remove on c_str(). readKeptPicture opens its std::ifstream the same way. On POSIX those bytes reach the OS unchanged, so UTF-8 works. A narrow-string API elsewhere, probably Windows, reads them in the local code page, and non-ASCII paths break. I route every touch point through the shared platform helpers instead: pathOf for the stream constructors and removeFile for cleanup. Each platform then decides how UTF-8 becomes a native path in one place. That beats scattering fs::u8path or wide-string conversions at each call site. The POSIX versions stay plain pass-throughs.

The temporary must be removed through the same helper on both failure paths: a failed write or flush, and a failed replaceFileWith. Otherwise a stray ".new" file is left behind. replaceFileWith itself probably needs the same treatment and is worth a look. The recording, check and resume code move to these helpers alongside this file. A test should write and read back a kept picture under a folder with non-ASCII characters, confirm the bytes match, and confirm no ".new" file remains.